The main window class of the launcher has grown into one object that owns every widget directly: the system and emulator combos, the game list with its count line and pop-up menu, the television screen, the zoom window, the viewer and dozens of labels. Startup, translated texts, database mode and saving the last selection all reach into those widgets by name, which makes every change risky and hard to follow. The window should be split into self-contained parts that each look after their own widgets. Startup, texts and the saved selection must behave exactly as before.

Today Portada::arrancar reads the files and calls mostrarAlArrancar. That function hides a fixed set of widgets (BotonARR, BotonABJ, FlechaE2, Edit2, BlocDeNotas2, Editor), paints the screen black through mostrarNegro, sets PrimeraSeleccion, hides TXT_Info, centres and shows the window, pumps events and then shows TXT_Info again. After that it fills the combos itself, reads Lista1->count(), writes straight into TXT_Info and TXT_InfoRoms, colours the Editor through colorearVisor and sets FactorZoom. Textos() sets thirteen labels and menu actions one by one. GrabaUltimaSeleccion reads Combo1 and Combo2 directly. Every one of these spots depends on widget names that belong to other areas of the window.

The constructor is being reshaped at the same time. It will build a Selectores object for the combos, a PanelJuegos for the list, its count line and its menu, a Television for the screen, and a visor for the viewer, and it will tag controls with role flags. This file has to follow that reshaping. The combo filling moves to selectores_->Llena_Combos, and the emulator shown comes from selectores_->emuladorMostrado. The list count, the count text, the selection and the focus go through panel_. The info line on the TV goes through tv_->ponerInfo and tv_->mostrarInfo, and colouring the editor becomes visor_->colorear(true).

I am not keeping mostrarAlArrancar as a Portada method that forwards to the parts. What is left of it is the window-level sequence: hide the info, centre, show, process events, show the info again. I write that inline in arrancar. The hiding of the particular buttons and the black screen should be each part's own starting state, and the parts probably set it up when they are built. I still need to check that the parts' constructors really hide those controls and start black. I also need to check where PrimeraSeleccion = 1 and FactorZoom = 2 are set now, since arrancar no longer sets them. The TXT_Boton "-----" text in leerArchivos goes for the same reason, and I should confirm that its owner starts with that text.

For Textos() I drop the long list of setText calls. Portada loops over a rotulos_ table of label-and-text pairs for the labels it still owns, then calls panel_->Textos(t) so the panel can translate its own menu entries. The table has to cover exactly the labels that are still in Portada: the Describir, Borrar, help, config, options, utilities and about captions and TXT_SinEmuladores. The Menu_* actions are covered by the panel. Missing one would leave a caption blank, so that table is the place to be careful.

In GrabaUltimaSeleccion the behaviour stays the same. The database mode still restores the saved archive through the panel, and the positions still come from the system and emulator names, now read through selectores_->nombreSistema and nombreEmulador. The "-" buttons, the Describir dialogs and the database toggle in other files are reworked the same way. The includes follow the moves: listaroms.h and aumento.h leave, and the three new portada headers come in.

Tests should pin down behaviour the user can see. After startup with an empty catalogue, the TV shows TXT_NingunaROM and the count line shows kInfoRomsVacio. The list has focus. The editor is coloured when TipoEditor is 1. Every caption carries its translated text after a language load. The last selection written to the 'U section matches the combo positions, even when leaving while in database mode.